The writer tests are wordier than they need to be. The file's opening comment runs over three lines. The lazily parsed written.json cases take a four-line function. Each tone curve is read one point at a time through the JSON object. Two interaction calls sit on separate lines where one would read as a single step. The other test files are being tightened in the same way. This file should be just as compact, read the same golden data, and assert exactly what it asserts today, with no loss of coverage or behaviour.

Today, Cases() parses Golden("written.json") once into a function-local static and returns it. JsonList walks each definition in that list. For every channel it picks the channel's row, or row 0 when "channels" holds a single entry. It copies kPointCount points with an index loop over the Json row and takes the gamma from the entry at index kPointCount. Then it inserts the definition at the slot or in add mode. Nothing here is wrong. It is just long, and the header comment is longer than the file needs.

I'll keep the static-local pattern but put Cases() on one line. I'll shorten the header comment to two lines that name the same subjects. For the curves, I'll convert the chosen row straight into a std::vector<int32_t>, std::copy the first kPointCount values into points, and take gamma with p.at(kPointCount). The conversion throws if an entry is neither a number nor a boolean. at() throws when the row stops exactly at kPointCount and has no gamma, where the old indexing on a const Json gave no such check. The copy still runs before that check, so a row shorter than kPointCount is not caught by it. I'm not claiming the new form validates row length in general. In AsksBeforeReadingOrWritingAReadOnlyFile, ui.Clear() and the two Answer calls become one comma expression. The order is unchanged: clear, then queue false, then true.

This is only reshaping. The inputs to InsertDefinition and the sequence of answers must come out identical. The tests themselves are the check. Every written.json case should still pass, and the read-only test should still see the refusal and keep the original bytes before the write succeeds. No test data or production code needs to change for this file.